Several dialogs build the same pieces by hand. The memo replace form and the folder properties form each make a memo field the same way. The new-folder form and the target form each hand-code the same layout, with a body beside a fixed-size column of buttons and one button held at the column's foot. Today these copies can drift apart. The dialogs should share one definition of each, so they look and behave alike, and the layouts should be testable on their own.

Right now TMemoReplaceForm1 has a static makeMemoView and TFolderPropertiesForm1 has a static makeMemoField. Each one creates a QPlainTextEdit, sets its object name and fills it with SetMemoLines. They differ in one call: the first makes the memo read-only, the second makes Tab change focus. I'll put one MakeMemoField in the shared dialog-parts header, next to GetMemoLines and SetMemoLines, and have it do only the common work. Each caller then sets its own flag in a loop over its two memos. I'm not adding a parameter for those flags, because a bool or two would say little at the call sites.

TNewFolderForm1 and TTargetForm1 build the same button column: top buttons, a stretch, the drive-info button at the foot, the body given stretch 1, and SetFixedSize. An initializer_list of top buttons covers both cases, two buttons in one form and three in the other. I'm also adding LayOutPreviewDialog, a preview beside fields that take the spare width, above a right-aligned row of buttons. That is probably for a preview dialog that will use it next.

The tests should check geometry, not layout structure. For the column: the buttons sit right of the body, the top buttons stay in order, the last button sits well below them, and minimumSize equals maximumSize. For the preview dialog: the fields widen when the dialog grows, and the buttons sit below the fields, in order, on the right half.